Opening a record file for input resolves relative names against the process's current working directory, so tests must change the whole process's directory to read scratch files. The open should take the folder that relative names are resolved against from the caller. Callers then control where names resolve without global side effects.

Today openForInput takes only a path and a slot and hands the path to openHostFile. A relative name like "fields.txt" is therefore resolved against whatever directory the process is in. That is why this buffer test sets up a WorkingDirectory guard pointing at the scratch folder before opening. Changing the process directory is global state, and it leaks into anything else running at the same time. I want openForInput to take a StoryRoot as its first argument and pass it to openHostFile. The root then decides how relative names resolve. Callers that really mean the process directory, such as the benchmark, can pass StoryRoot::workingDirectory(). I prefer this over keeping the old signature with a default, so every call site has to state its root on purpose.

Every caller has to follow. In this test I drop the WorkingDirectory alias and the inScratch guard. I still open by the bare name "fields.txt", now passing scratch.root(). That checks a relative name resolves inside the given root even though the process directory was never changed. The other test files and the benchmark need the extra argument too. The slot tests open with absolute paths returned by scratch_.write. They also cover a bad slot, a busy slot and a FIFO, and those results should stay the same.